Each CLI integration test builds its own copy of the same setup: a temporary base folder, a simulator started with a fleet, the sample model files copied into the base's configAll folder, and a helper that runs vesmar-cli against that simulator's port and base path. The raw/file-jobs test, the net-jobs test and the maintenance test all repeat this, and each keeps its own vesmar-cli path. I want every CLI test to share one fixture for this setup, so that the tests stay short and the setup changes in one place only.

The raw/file-jobs test currently sets things up itself in init. It creates a TempBase and a SimProcess from its local fleet() and starts the simulator, failing with the simulator's error if the start goes wrong. It then makes a configAll folder under the base and copies every *.dll from SimProcess::defaultModelsDir() into it. cleanup resets the simulator first and then the base. The cli helper calls runVesmarCli with m_sim->port() and m_base->path(). initTestCase checks that a file-local cliPath() exists, and that function is built from VESMAR_BIN_DIR. The net-jobs test repeats all of this except the model copy. The maintenance test's Fleet struct repeats it again, including the copy, and it only warns when the simulator fails to start.

These tests now draw on a shared CliFleet. It holds a `base` value, a `sim` pointer, a start(fleet, models) call with an option to copy the sample models (Models::Samples), and a run(arguments). There is also a shared vesmarCliPath(). In this file that lets the member pairs become a single std::unique_ptr<CliFleet> m_fleet. init makes the fleet and does QVERIFY(m_fleet->start(fleet(), CliFleet::Models::Samples)). cleanup resets m_fleet, and cli forwards to m_fleet->run. I keep the comment about the model configurations the jobs serve, because the Samples option is what that comment now describes. I also drop the local cliPath() in favour of vesmarCliPath().

I could turn the test class into a CliFleet subclass the way the maintenance test's Fleet does. Holding it through a unique_ptr keeps the per-test lifetime that init and cleanup already give. Each test function gets a fresh simulator and base, and reset tears both down between tests. The fleet() helper stays local, because this file's printers (P1, OFF, R1) are its own. The net-jobs file instead uses broadcastfleet::all(), since its fleet is the shared broadcast one.

The rest is mechanical. Every m_sim-> becomes m_fleet->sim->, covering printer(), changePrinter() and taskCount(). Every m_base->filePath becomes m_fleet->base.filePath, because base is a value and not a pointer. That includes the @bin job file in the raw data test and new.lbl in the download test. One point needs a check. The old init reported the simulator's error text through QVERIFY2. The new start returns a bool under a plain QVERIFY, so if a failure message matters, CliFleet::start probably has to log it itself. The old code also verified each model copy one by one. Start now returns a single bool, so I should make sure it probably counts a failed copy as a failed start.

Order matters on teardown. The old cleanup reset the simulator before the base. I should confirm that CliFleet's members are declared so the simulator is destroyed before the base folder, or that it releases them explicitly in that order. Otherwise a running simulator could still be touching files in a folder that is already gone.

The tests themselves need no new assertions. What they pin down stays the same: one output line per printer, usb:P1 succeeding and usb:OFF failing, the hex written to the job, download results, action counters, and no PrinterOpen tasks after a refused usage. If those still pass, the shared fixture behaves like the old hand-built setup. I want the job-data, file-action and download tests in particular to keep passing, because they depend on the sample models being copied in.